The status label's colour is decided by matching the status text against fixed strings, so any change to the wording silently turns a failure green. When a USB serial adapter is unplugged and plugged back in under a different port name, the link follows it, but the settings window and the remembered settings still show the old name, and nothing tells the operator why a different port is now in use. Wanted: the colour follows the link's actual health, the followed port name becomes the one shown and stored, and the tooltip explains link problems whenever there are any.

Right now `statusLook` takes the label's text and compares it to literals: "Setting failed" as a prefix, "No answer" and "Serial open failed" give `Failure`, "Disconnected" gives `Degraded`, and everything else is `Healthy`. `updateStatusTip` also decides by text. If the label reads "Serial open failed", the tooltip is the link problem text from `readLinkProblem`. Otherwise it is `m_pageRefresh->valuesAgeText()`. So the worker's wording is effectively the window's interface, and a problem text that exists while the port is open is never shown.

The worker now works out its health as a state machine and publishes both the text and the state. Keying the colour off the state is the natural fix. I make `statusLook` take the `uint8_t` from `linkHealthState` and look it up in a small static table. `Idle`, `Refreshing` and `SettingSuccessful` are healthy. `NoAnswer`, `OpenFailed`, `SettingFailed` and `ListFailed` are failures. `Disconnected` is degraded. The old prefix match made "Setting failed: n of m writes" a failure, and mapping `ListFailed` explicitly keeps that. I could have used a switch on the enum, but the value arrives as a raw byte from an atomic, so a table with a fallback to `Healthy` for an unknown value is simpler and cannot hit an unhandled case. The label text is still compared before `setText`, and the style sheet is only re-applied when the look changes, so a redundant re-polish still cannot happen. I load the state with relaxed ordering, which is enough because only the colour and the tooltip depend on it.

For the tooltip, the problem text now applies more widely. Besides the open failure, it can say why the link moved to another port. So I always read it. When the state is `OpenFailed` it stands alone, because a values age means nothing when the port never opened. Otherwise I append the values age on a new line, or show the age alone if there is no problem text.

The re-plug case goes in `slotKelvaneComTimer`, which already runs on the GUI side. I take the moved name (empty means nothing happened) and rewrite `comName` in the current `SerialSettings`. The stored name can carry a description after a colon. I keep everything after the first colon with `section(':', 1)` and replace only the port part. If there is no description, the new name stands alone. Then I apply it with `setSerialSettings` so the settings window shows it, and persist it with `storeSerialSettings` using `deviceAddr.load()` so the next start opens the right port. Reading the moved name once per timer tick means each move is applied exactly once.

The includes need `linkhealth.h` and `portfollow.h`. I'll sort the block while I'm there. Some headers such as `storedsettings.h` and `trendmodel.h` would then be listed twice. That is probably harmless with include guards, but I should tidy it. Any other caller of the old text-based `statusLook(QString)` needs a look, because the signature changes.

Tests should pin `statusLook` for every `LinkHealth` state, and check that an out-of-range byte gives `Healthy`. They should cover a port move with and without a description, asserting both the live and the stored settings. The tooltip should be checked three ways: in `OpenFailed` it is only the problem text; in another state with a problem text it is that text, a newline and the values age; with no problem text it is just the values age.